The diagram command can only draw a predominance map at the total the PHREEQC run used, or read a column as it is. Users want to draw the solubility of an element's minerals, either as contour lines at chosen log10 levels (`--solubility`) or as a whole map (`--map solubility`). They also want to redraw the predominance map at another total (`--total`) without rerunning PHREEQC. They also need three other things. The finest refined grid should be writable (`--write-finest-grid`). `--dry-run` should be accepted with `--run-phreeqc` and `--split`. When no database is named, the default should be the phreeqc.dat beside the PHREEQC in use.

Today `diagramJob` reads `--map` as either "predominance" or a column name, and nothing else. The results side is growing helpers in solubility.h that compute log solubilities and rescale a diagram to another total. The runner now reports a database found beside PHREEQC through `NamedBy::BesidePhreeqc`, and `chooseDatabase` takes the program as a second argument. That means this file needs three kinds of work: new options to parse, a changed `databasePath`, and two relaxed or added rules in `phreeqcRequest`.

For the solubility map, the cheapest route is to keep `results::DiagramRequest::Map` as it is. I'll add a `solubilityMap` flag on the job and map "solubility" onto `Map::Predominance`, because the reading is the same predominance reading with solubility shown over it afterwards. The alternative is a third `Map` value, which would ripple through every switch on the request. The flag has a consequence for the `--boundaries` check. Since `request.map` now says Predominance for a solubility map, that check must also test `job.solubilityMap`, or boundaries would be written for a map that has no field lines.

I'll put the solubility and total parsing in one helper, `solubilityOptions`, that fills the job or returns the reason it can't. It runs after the samples check, where `noMinerals` is already known. `--solubility` takes comma-separated levels. I'll trim each item and parse it with `toDouble`, then refuse anything that fails to parse, is not finite, or falls outside -30 to 3. An empty item, such as one left by a trailing comma, fails to parse and gets the same message quoting the bad item. Both `--solubility` and `--map solubility` are about minerals, so each is refused with `--minerals none`, and the message names whichever form was used. `--total` goes through `results::readTotal`, which handles units and the bounds the message states. A total only makes sense for a predominance map. Because a solubility map counts as Predominance here, it may take a total, and a column map refuses one.

For the database, `databasePath` currently falls back only to `PHREEQC_DATABASE`. I'll pass `runner::chooseProgram` of the `--phreeqc` bytes into `chooseDatabase`, so a dry look at the command line names the same database a run would. The other changed files make the settings dialog do the same, which keeps the two front ends consistent.

In `phreeqcRequest`, I'll drop the refusal of `--dry-run` together with `--run-phreeqc` or `--split`. A dry run of those probably now reports what would run instead of being meaningless, but I still need to check that the run and split paths honour the flag and write nothing. `--write-finest-grid` is read after `refine` is settled and refused when `refine` is 0, so its message points at `--refine`. `--solubility` and `--total` also join the list of options that belong to `--diagram`.

Tests should pin each usage error and its exact text. They should cover a bad or out-of-range `--solubility` item, a trailing comma, NaN, `--solubility` or `--map solubility` with `--minerals none`, `--total` with a column map, an unreadable `--total`, `--boundaries` with `--map solubility`, `--write-finest-grid` without `--refine`, and `--solubility` or `--total` without `--diagram`. Tests should also check the good paths. The levels should come back in order, `--map solubility` with `--total` should be accepted, and `--dry-run` with `--split` should now be accepted.